The design state type, together with its defaults, input transfer and language choice helpers, sits under the engine even though it describes the open document rather than computation. Tests and benchmarks that build a design should reach it from the document side. That keeps the layering honest, so the engine does not own document data.

This driver-agreement test writes a borehole field project through WriteFieldProject and then runs the program against it. It builds its state with make_unique<EngineState>() and pulls in engine/defaults.h and engine/enginestate.h. The state is really the document: it carries text tables, paths, a ui pointer and results. Keeping it under the engine makes every UI, dialog and test depend on the engine just to hold a design. The move puts the type under document/ as DocumentState, with defaults.h next to it. I am renaming it outright rather than leaving an EngineState alias, so no stale spelling survives.

The edit here is mechanical. I swap the two includes for document/defaults.h and document/documentstate.h and change both construction sites. engine/texttables.h stays where it is, and so does document/projectfile.h. Other tests, benchmarks and fixtures that include enginestate.h or defaults.h need the same include swaps. Nothing in behaviour should shift, so the existing test, which requires the program and jyxrun to find the same depth, is the check. It only has to compile and pass unchanged.